Picture file handling keeps only values plus a bit depth. A float image, a TIFF of an unusual depth, alpha, metadata or extra pages are lost or forced into 8/16 bits on the way through. Files should load as code over the largest code (floats unchanged). Outputs should keep the input's depth, channels, alpha, metadata and pages as far as their format allows. TIFF and JPEG should be usable as outputs.

This test helper header has two helpers. `random_picture` fills a `literal::Img` with random values. `image_of` builds a one-slice `Image` by hand, setting `bits`, and setting `unit` to 65535 for 16 bits and 255 otherwise, to imitate what `load_unit_image` would return. That helper only exists because the file tests compared the direct PNG/PNM loader against CImg through `unit_image_of`. Now loading goes through `open_picture` and `read_page_values`, and writing goes through `write_page_values` with a `PageLayout`. The file tests are rewritten around TIFF pages and `level_file`. Callers such as the downscaling tool already stop setting `unit` and `bits`, so those fields are probably leaving `Image`.

So I drop `image_of` and the `image/image.h` include that only it needed, and keep `random_picture`. I should grep the other tests for remaining `image_of` callers. The new tests should pin that every integer depth loads as code divided by the largest code, and that outputs keep depth, channels, alpha and pages.